Today, setting FREQ or VOLT in CW mode sends a new point to the board even when the output is off, so the generator starts producing a signal nobody turned on. Switching FREQ:MODE from sweep to CW also leaves the board sweeping, because nothing tells it the sweep has ended. Stored step and dwell values should also be what the board actually uses, not the client's raw figures. The instrument should behave as a real generator would.

Right now SetNumeric writes the client's value into the settings member, and it requests a PointRequest whenever the setting has bSendsPointInCw and bSweepMode is false. Whether the output is on plays no part. That is wrong for a generator, which should only follow a new setting while its output is on. I am adding a call.state.IsOutputOn() check to that condition. The setting also gains an optional boardValue mapping, and where one is present I store the mapped value. With that, step snaps to its row's exact step and dwell to a whole count of 20 ns. A later query then reports what the board does, and the sweep timing computed from the settings matches too. Settings without a mapping keep the value as sent.

SetFrequencyMode only flips bSweepMode today. The board needs a frame to stop sweeping, and the point frame does that, as the sending page's Send does. So when the mode goes from sweep to CW/FIXed with the output on, I request a point. Staying in CW, or turning sweep mode on, sends nothing. Tests should cover three things. FREQ with output off sends no frame. Leaving sweep with output on sends one point request. Queries of STEP and DWELL return the board's values.